The main window keeps the program's folders twice: once as three separate strings (the program folder, the config folder and the user template folder) and again as a full copy of the folder set that it passes to the ini store and the template menu. The two copies are filled from the same input and never change, but nothing ties them together, so a later edit could update one and forget the other. I want the window to hold a single, fixed record of its folders that every part reads from, with no change in where files are loaded or saved.

Right now the TForm1 constructor copies folders.appDir, folders.configDir and folders.userTemplateDir into AppDir, ConfigDir and UserTemplateDir, and it also stores the whole ProgramFolders as folders_. FormCreate, Help2Click and BuildProgramGroup build paths from AppDir. CreateParts hands folders_ to ChannelIniStore and TemplateMenu. ChannelIniStore keeps another copy of its own. None of these values change after construction, so these are parallel copies of one fact. In the code I touch, nothing reads ConfigDir or UserTemplateDir, so they only add to the clutter.

I could delete just the three strings and keep folders_, but the public-looking member names such as AppDir sit next to other form state like ProgramReady and ProgramListLoads, and tests probably reach into that area. So I make one member, a const ProgramFolders named Folders, declared where AppDir was. Every caller then reads Folders.appDir. Making it const matches the fact that it never changes after construction. Because of that, ChannelIniStore can take and keep a const reference instead of its own copy, and there is only one copy left.

The reference brings a lifetime rule with it. The store must not outlive the form's Folders. inis_ is created in CreateParts and owned by the form. I expect it to be declared after Folders, so it is destroyed first, but I need to check that order. TemplateMenu also receives Folders. I need to see whether it copies it or keeps a reference; either one works as long as it does not outlive the form. Folders now sits before services_ in declaration order, and the initializer list follows that order, so I get no reordering warning. Any test or other source file that still names AppDir, ConfigDir or UserTemplateDir has to move to Folders, and I still need to search for those.

Tests should pin down that nothing changes in behaviour. The tone catalogue and program list still load from the program folder. The help page path still resolves under the program folder's help directory. default.ini still lands in the config folder. User templates still come from the user template folder.